In the parameterised device-session test that checks every operation reports what became of its reply, the check that a failed operation leaves the current device unchanged sits on a single braceless if line. Give it braces so it reads like the surrounding multi-line assertions and stays clear as the test grows.

Today, inside the loop over operations and faults in EveryOperationSaysWhatBecameOfItsReply, the statement "if (!outcome.Ok()) EXPECT_EQ(line.m_session.Device(), before) << what << ...;" runs the device comparison only when the outcome fails. It is correct, but a gtest macro with a streamed message hanging off an unbraced if is easy to misread. Someone adding a second assertion for the failure case later could put it outside the condition without noticing. The behaviour is fine, so this is only about how the code reads. I want the same condition and the same message text, wrapped in braces.

I am keeping it as an if rather than folding the condition into the assertion, for example by comparing only when the outcome is not Ok. That keeps the failure message exactly as it is and leaves room for more failure checks. Nothing else in the test needs to change, and the status assertion that follows, including the BadReply and echoed case mapping to EchoMismatch, stays as it is. No new test is needed. The existing one should pass unchanged under every fault.